When a GPU filter run fails today, callers only get "none": a null image or a false return. They cannot tell whether EGL never started, the OpenGL ES context could not be made current, the application was in the background, or the picture had no image. The reasons go to the log or are lost entirely. Every failed run should instead report an error that carries a reason, and being inactive should be reported as a refusal, distinct from the GPU being unavailable. Callers and tests need this to react properly, for example to retry once the application is active again.

The shared Context keeps a plain `available` flag. The first `isAvailable` call sets it inside `call_once`, and the EGL failure text is only logged. `Scope` records `current_`, and when `eglMakeCurrent` fails it logs the EGL error and leaves that flag false. Picture and Output each have a private `applicationIsActive` helper that turns the background state into a bare false or nullptr. So by the time a caller sees the failure, every reason has been dropped.

I will replace the flag with a stored `base::Result<void>` named `availability`. It is set once to an Unavailable error that carries the EGL failure text. The existing log line stays, so the problem is still logged once. `availability()` returns that result by const reference, so every `Scope` copies the same error without starting EGL again. `Scope` keeps a `status_` result in place of `current_`. That result covers both the unavailable case and the make-current failure, which now becomes an Unavailable error naming the EGL error code. `operator bool` reads `status_.ok()`, the new `error()` exposes the reason, and the destructor checks `status_`. This keeps the rule intact that only a Scope which took the mutex unlocks it. The two duplicated activity checks collapse into one static `checkApplicationActive` on Context, which returns Refused. I deliberately keep Refused apart from Unavailable, because the background case is temporary and the caller can retry it.

Other code also has to follow. `Picture::processImage` and `Output::imageFromCurrentFramebuffer` need to return Results. `Framebuffer::createFromImage` probably needs to return a Result too, and a failure must reach downstream targets and a pending capture. `maxTextureSize` still returns 0 when the context is unavailable. Tests should check that a background run is Refused at each entry point, including a frame captured while active but read after the app goes inactive. They should also check that a successful run still passes.